When pictures are saved under names from UniqueNames, two pictures can share a stem and still get distinct names only because their extensions differ. A picture's extension follows its saved format, so they could collide. Names should stay unique by stem alone, ignoring the extension, and case-insensitively.

UniqueNames::take receives a stem, an extension and a byte limit. The class comment promises names that differ from every earlier one, also on file systems that ignore letter case. A repeat gets " (2)", " (3)" and so on before the extension, within the limit. Uniqueness of the full name is not enough for pictures, though. The extension follows the format a picture is saved in, so "photo.png" and "photo.jpg" count as distinct today. If the format changes or both end up as one type, they clash. Any code that reasons by stem also sees two files named "photo". So the stem alone must be what counts.

I keep the signature and make take record and compare only the case-folded stem, suffix included, not stem plus extension. I also update the comment to say so. Tests should pin down that the same stem with different extensions yields "(2)", that stems differing only in case do the same, and that the suffixed name still fits maxBytes.